When the program tries to open a damaged or unsupported media file through FFmpeg, the open fails as intended, but libav still prints its own warnings and errors to the terminal. These messages clutter the console. Failed opens should be quiet, while fatal problems still show up.

Right now OpenFormat hands the path straight to avformat_open_input and returns nullptr if it fails. Damaged files are a normal case here, and the caller handles the failure. Still, libav's default logger writes complaints about the bad input to stderr, so every broken file the app comes across leaves noise in the terminal. Nothing in this path changes libav's log level.

The simplest fix is to lower the global level to AV_LOG_FATAL the first time a format is opened. I'd rather do it in OpenFormat than at some separate startup hook, because this is the single entry point into libavformat here. Wrapping it in std::call_once with a static once_flag makes it happen exactly once and stays thread-safe if sources are opened at the same time, which needs the <mutex> include. av_log_set_level is process-wide, so later decoder chatter is silenced too. That seems acceptable, since fatal messages still come through. A test could check that opening a corrupt file still returns nullptr. Capturing stderr to prove it is quiet is probably not worth the effort.